When a UDP board link is dropped (not stopped), its reader is simply cancelled. Datagrams still queued on the socket are lost without any count. A dropped link should hand over what its socket holds, as a stop already does. Whatever its time limit cuts off should be reported with an accurate message, so lost bytes are visible.

Today ReaderHandle::drain only forwards a deadline to UdpReaderControl::drain. The reader's drain-for-stop path then always logs "The stop's drain of the board link ran out of time". LinkOwner::release resets keep_alive_ and cancels the reader outright, so a dropped UDP link never drains. I want release to drain in the hand-over case. Once it does, the ERROR line has to say which drain it was, or a dropped link's loss would be reported as a stop's. I am passing an occasion through the control rather than adding a second drain entry point. That keeps one code path, and the reader reads the occasion back when it logs.

In this file I only add a defaulted Occasion parameter to drain, with Stop as the default. Existing stop callers keep their behaviour and message unchanged. The return value still says whether there was a UDP control at all, and release uses it to decide between draining and cancelling. A device reader still returns false. Tests should pin down two things: a burst followed by a drop reaches the raw stream in full, and a stop still names the stop in its message.